Finding the global excludes file does not work the way git does it. When GIT_CONFIG_GLOBAL is set, ~/.gitconfig and the XDG config are never consulted, even if the named file doesn't set core.excludesFile. The system configuration (GIT_CONFIG_SYSTEM, else /etc/gitconfig) is never read at all. When HOME is unset, no home directory is found. The result is that ignored files show up in walks even though git would hide them. The lookup should match git in all three cases.

Today global_excludes_path builds its list of config files in one of two ways. If GIT_CONFIG_GLOBAL is set, that file is the only entry. Otherwise the list is $HOME/.gitconfig followed by the XDG git/config. The first file that sets core.excludesFile wins. So a GIT_CONFIG_GLOBAL file that only holds, say, a user name hides a setting in ~/.gitconfig. A system-wide setting is never seen. The home directory comes only from env("HOME"), so with HOME unset both the ~/.gitconfig path and the ~/.config fallback disappear. Expanding "~/" in the value probably fails the same way, and that needs a check.

I want a flat, ordered list: GIT_CONFIG_GLOBAL if set, then ~/.gitconfig, then the XDG config, then GIT_CONFIG_SYSTEM or /etc/gitconfig. The existing first-setter-wins loop stays as it is. I'll add a home_dir helper that falls back to getpwuid_r when HOME is unset. It sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns nothing useful. It doubles the buffer on ERANGE up to a 1 MiB cap, and returns nullopt on any error or an empty pw_dir. I'm using getpwuid_r and not getpwuid so no static storage is shared with other callers. env already treats empty values as unset, and home_dir inherits that. The header comment needs to describe the new order and the fallback.

The tests have to change too. The walk fixture has to point HOME at a temp directory and GIT_CONFIG_SYSTEM at /dev/null. Otherwise the developer's real configs would leak in now that they are always consulted. New tests should check several things. The system file supplies the path when no user file sets it, and the user files override it. A GIT_CONFIG_GLOBAL file without the key falls through to ~/.gitconfig. With HOME unset, "~/x" expands under the passwd entry's home directory.